When a locomotive's state changes while its panel is open, only the driving values and the contact-role combo box refresh. The function panels and other shared panel fields stay stale until the panel is reopened. The open panel should fully reflect the loco's current state.

Today refreshLocoPanel bails out unless the loco panel is visible and gCurLoc is the loco passed in. It then calls showDrivingValues on what lokPanelShowing returns, when that is not null. After that it sets cboSecSoort directly from contactRole, clamping to 0 when the role is above 6. Everything else on the panel is left alone. So function button states and any other common fields drift out of sync, and the combo-box logic is a hand-copied piece of what the panel's common display does anyway.

I'll wrap the driving-values update in a block that also calls refreshFunctionPanels for the same target, because function states belong to that loco record. Then I'll call frmLok->showCommon() in place of the single combo-box assignment. That way cboSecSoort and its siblings come from one place. I still need to check that showCommon applies the same 0–6 clamp, and that it doesn't cause side effects or re-entrancy when called this often. A test should change a function bit and the contact role on the current loco, then confirm that both show up on the open panel.